The JACK test client can list ports matching a pattern, but tests have no way to ask which ports a given port is currently connected to. We need a query that returns those peer port names, so tests can verify that routing was actually set up or torn down.

Today JackTestClient offers ports(pattern), which returns port names, and generator controls such as setConstant. Nothing lets a test inspect connection state, so a test that expects the system under test to wire ports together cannot check that claim. I'm adding a const method that takes a full port name and returns a vector of the names connected to it. It follows the same return-by-value style as ports().

I resolve the name with jack_port_by_name. I use jack_port_get_all_connections, not jack_port_get_connections, because the port usually belongs to another client and not to ours. There are several edge cases. If client_ is null or the port does not exist, the result is an empty list. The connections array can be null when nothing is connected, so the loop and the jack_free call both guard against that. The returned array must be released with jack_free and not with delete or free. The declaration also has to go into the header. A test should connect two ports and check that each appears in the other's list. It should check that the list is empty after disconnecting and for an unknown port name.